Each export checks the caller's USB slot number by repeating the same pair of bounds comparisons against kMaxUsbPrinterNo. The checks can drift apart, and they are not tied to the slot tables they index. Every export should validate the slot one way, against the slot count.

Right now QXUASetPrintParameter refuses a request when usbNo is below 0 or above kMaxUsbPrinterNo. The send-image, job-check, routing and qxux paths have written the same test out by hand, one of them through an OutOf helper. The real bound is the number of printer slots, and the header that owns that count already offers IsUsbNo, which accepts 0 up to kPrinterSlots minus one. I'll call IsUsbNo in every export so that the bound lives in one place. I also want kMaxUsbPrinterNo defined beside it as kPrinterSlots - 1, because some refusal logs still print it as "MAX". Both edges need care: a negative usbNo must still be refused, and a slot equal to the last valid one must still pass.

In this file I only need to include link/usb_no.h and replace the two comparisons. The pointer checks and the parameter checks stay in the same order, and the refusal still returns Error_FuncParamError. I should check that kMaxUsbPrinterNo isn't also defined somewhere else, such as link/model_tables.h, which would clash with the new definition. Tests should cover usbNo at -1, 0, the last slot and one past it for SetPrintParameter. Only the two out-of-range values should get Error_FuncParamError.